When a scene throws inside the saver loop and the saver is ended while that error is being handled, the render code keeps using a device and Direct3D object that are already gone. Instead, the saver should show the scene error, leave the loop normally and clear the running flag.

In Render3D's device-lost path, the code first runs LoseDeviceResources through Guarded. If windowed, it then refreshes the desktop mode through direct3D->GetAdapterDisplayMode, and then calls unit.device->Reset. Guarded probably reports the exception and lets hooks run, for example processing a pending key that ends the saver. Ending the saver tears down the units and direct3D, so both the Reset call and the display-mode refresh can act on null pointers. The fix is to break out of the loop when unit.device is null after the guarded call, and to also require direct3D before refreshing the display mode. I would rather check at the point of use than catch it after Render3D returns, because by then the dereference has already happened. I still need to check that the unit reference itself stays valid after teardown and is not left dangling.

The test should build its units through the loop itself. Its scene records the running flag, injects a key and throws. It should then pin five things. RunSaverLoop returns 0. The flag was set while running. errorMode is set with errorCode kSceneException. The flag is cleared afterwards. renderUnitCount ends at zero.